Drawing a single textured, shaded triangle does more work than it should. When all three vertices carry the same shade intensity, which is the usual case for flat-normal meshes, the batched mesh path already draws the triangle with the plain textured filler. The one-triangle entry point, DrawTriangleTexturedShaded, does not take that shortcut in the same way. It builds both fillers every call and then chooses between them per triangle. A single triangle should pay only for the filler it actually uses, and its output should match what the mesh path produces.

Today DrawTriangleTexturedShaded calls DrawOne with TexturedShadedTriangles. That type's constructor builds two fillers, even and shaded, from the renderer. Its Draw then tests whether the low byte of all three vertex colours matches and hands the triangle to one of them. In the mesh loop, DrawMany, this is sensible because the cost of building both fillers is spread over many triangles. For a lone triangle, one filler is built for nothing on every call. I'd like the one-triangle path to decide first and then set up only the filler it needs.

The evenness test is currently written inline inside TexturedShadedTriangles::Draw. I'll pull it out into a small inline helper, EvenlyLit, so the mesh path and the single-triangle path share one definition and cannot drift apart. DrawTriangleTexturedShaded then calls EvenlyLit and dispatches to DrawOne with either TrianglesOf<TexturedFill> or TrianglesOf<TexturedShadedFill>. I keep TexturedShadedTriangles for DrawMany, since per-triangle dispatch with both fillers prebuilt is still right there.

One thing to check is that TrianglesOf<TexturedFill> and TrianglesOf<TexturedShadedFill> have Drawable checks and constructor arguments matching what TexturedShadedTriangles used. That type uses TexelAddress::Drawable and builds both fillers with (renderer, 0). I'll also confirm that TexturedFill really is the type behind `even` and TexturedShadedFill the type behind `shaded`, so the pixels don't change. While I'm here I'll rewrap the over-long comment above DrawMany. A test should draw single triangles whose colours share the low byte, and triangles where the low byte differs in one vertex, including vertices that differ only in the higher colour bytes. Each single-triangle result should match the output of the mesh path pixel for pixel.